When a value typed into a calibration table cell is refused, the editor closes and the focus goes back to the table. A screen reader user is not told that the cell is invalid or why. The refused cell should reopen for editing right away, announced as invalid with its reason, so the user can correct it.

Today the table uses Qt's default delegate, so a cell is edited in a plain QLineEdit. When Refuse handles a refused cell, it colours the row, sets a tooltip and makes the cell current. By then the editor has committed and is closing, so the focus lands on the table, where nothing is reported as invalid. This header already has CalibrationEntry, which can be marked refused with a reason. I'll add a QStyledItemDelegate subclass whose createEditor builds a CalibrationEntry. Its setEditorData reads the reason stored under a custom role and passes it to SetRefused. It also copies the cell's alignment and gives the entry an accessible name such as "Point 3, Force (kN)".

The window stores the reason on the item and clears it in Show. The editor must reopen through a queued call, because Refuse runs while the old editor is still closing. That call does nothing if the refusal is gone or the focus has moved somewhere other than the table. The test helper needs an extra processEvents. The test should check that the reopened editor's name, value, invalid and focused state and description are right, and that after a correction the focus is back on the table.